The record of one unreachable destination (where a datagram went, why it failed, the MTU, the error and who reported it) lives inside the header for the server-wide unreachable tracker. Code that only produces these reports should be able to use the record without depending on the tracker.

Today this header defines DestinationError next to the tracker that counts unreachable destinations by reason, logs them within the error line budget and hands them on. Because of that, it pulls in system_error and asio's UDP endpoint only for the struct. Any code that builds these records while reading error reports, such as a worker taking a storm of them in steps, has to include the whole tracker, with its atomics, ErrorLines and ServerCounters. I will move the struct unchanged into its own small header: the same fields, the same defaults (reason Other, mtu 0, reporterKnown false). This header will then include that one instead of system_error and asio.

Leaving the struct here and forward-declaring it elsewhere would not work for callers that fill it in by value. The new header must bring in what the struct needs, including the declaration of UDPServer::UnreachableReason; I still need to check where that comes from. Other users of the struct probably need their includes looked at. Existing tests should keep passing with nothing else changed.